When the tool is built without PNG support, the fit tests fail. The pictures they convert are all PNG files, so every conversion fails and the checks on sizes and pixels report errors, even though nothing is wrong with resizing, geometry or the pixel formulas. These tests should be skipped, with a clear reason, whenever PNG support is not built in. Checks that need no picture should still run in such builds, so a reduced build still passes its test suite honestly.

Today the fit tests assume PNG decoding is always there. ResizeMatchesPillowOnPhotosIconsAndPixelArt walks the Pillow cases, and CropRotateAndFlipMoveEveryPixelByIndexArithmetic and BackgroundInvertAndThresholdFollowTheirFormulas convert pictures such as chelsea.png, sprite.png and coffee.png through Convert. In a build without PNG support each of these conversions fails, so assertions like ASSERT_GT(original.n_width, 0) fail. That is a false failure, because the features under test are fine.

I plan to ask the loader at runtime through tarnwick::b_IsPngSupportBuiltIn from png_loader.h and to call GTEST_SKIP with one short message when it returns false. I prefer this to compiling the tests out with a preprocessor guard. The skip shows up in the test report, the test file keeps no build-config macros of its own, and it follows whatever the linked loader really offers. I still need to confirm that png_loader.h declares that query and that the test target can include it.

MalformedValuesAreRefusedBeforeAnythingIsWritten needs more care. Its first part feeds bad option values and checks that the tool fails before it writes out.h. That part opens no picture, so the skip goes after it and those checks still run in reduced builds. Only the later case, the out-of-bounds --crop=5x5+10+10 on fit/sprite.png, depends on PNG, so it sits after the skip. GTEST_SKIP returns from the test body and records the test as skipped, and the earlier expectations still count. A useful check is to build without PNG support and make sure the four tests are reported as skipped, not failed, and that the malformed-value checks still pass.